When the cloud database or account service reports an error, staff see a short Turkish sentence followed by the service's own English text, for example "…kullanılıyor. EMAIL_EXISTS". That raw text is noise to Turkish-speaking staff and looks like a code leaking into the interface. Staff should see only the Turkish sentence, with the service's text kept for the debug log. The one useful part of that text is a web address the service sometimes names, such as where a missing query index can be created. That address must still be shown after the sentence.

Today `serviceText` takes the Turkish sentence for the code from `ErrorText::sentence`. If the service's message is empty it returns the sentence alone. Otherwise it returns the sentence, a space and the whole message. So `ErrorText::of(error, true)` for a `FirestoreException` shows "sentence Service says why.", and an `AuthException` with message "EMAIL_EXISTS" shows the Turkish sentence with "EMAIL_EXISTS" after it. The debug log already gets "[code] message" through `forLog`, so nothing is lost if the message leaves the visible text.

Dropping the message outright would lose one thing staff can act on. When a query needs an index, the service's text names an address where the index can be made, and only that address helps. So I will look for the first `https?://\S+` match in the message and append only what it captures. With no match, or an empty message, the result is the sentence alone. I prefer this over an allow-list of message shapes per code, because it stays small and the address is the only part worth showing whatever the code. The regex is static, so it is built once.

There are edge cases. A message made only of an address gives the sentence plus the address. Text before and after the address is dropped, which is what I want. Punctuation directly after the address would be captured as part of it; the index message puts the address last, so that is probably fine. The embedded backends' Turkish messages do not go through `serviceText` and stay as they are. The doc comment on `ErrorText::of` in the header has to say the same thing as the new behaviour.

The tests should pin several things down. For every known code, the shown text equals the sentence exactly. It does not contain the code. The log still holds "[code] Service says why.". An empty message still gives the plain sentence. A failed-precondition message that names an address gives the sentence plus just that address. The per-kind table entry for the cloud account error also changes to the bare Turkish sentence, while its log line keeps "[email-already-in-use] EMAIL_EXISTS". The first test's name and the file's header comment no longer say the service's text follows the sentence.